Several Paradox test files check an error's message by each writing their own try/catch, or by keeping a local messageOf helper. The way they report a missing throw and dig out the text differs from file to file. The field codec test should use one shared helper, as its sibling tests do.

In the field codec test, OutOfRangeAndWrongTypesAreErrorsNamingTheField calls encodeField on a Short field with 40000 inside a try block. It calls FAIL() if nothing is thrown, catches TableError, and checks that what() contains "Menge". The table message tests keep the same pattern as a private messageOf template. That template returns the message of the given error type and adds a failure when nothing is thrown. It is moving into support/error_message.h under testing_support, and the blob, table header and table message tests are switching to it too. Here I include that header and wrap the encodeField call in a lambda passed to testing_support::messageOf<TableError>. Then I search the returned string for "Menge".

One difference: FAIL() aborted the test, but the helper only adds a failure and returns an empty string. The find then also fails and the test goes on to the EXPECT_THROW checks, which is fine. The assertions themselves are unchanged. The test should still pin down that an out-of-range Short value throws TableError naming the field.